The progress shown during a gen2 transfer is unreliable. It follows the furthest block confirmed, but blocks are confirmed in any order, so it can jump ahead of what is really known. It can also reach 100% before the transfer has finished. Progress should count only the bytes actually confirmed. It should never show complete until the transfer has truly ended.

Today Report calls ShowProgress(done.start + n) after each confirmed block. ShowProgress clamps the value to Total() and turns it into a percentage, falling back to 50 when the total is zero. The number is therefore the end of the latest confirmed block, not a count of confirmed bytes. An out-of-order confirmation near the end pushes the bar close to full. When the walk steps back, for example to rewrite a head, the bar keeps a position it has lost. And nothing holds 100 back until the transfer actually finishes, even though bytes still waiting on a proof may fail.

I'll take the progress call out of Report and derive progress from the image instead. I count the bytes below min(StoredPosition(), Total()) whose action mask no longer carries kWalkToWrite or kWalkToRead. After a Back, the count then reflects where the walk really is. ShowProgress caps a running transfer at 99%, and a separate finish path sets 100 only when EndTransfer sees TScriptState::Finished. Prove calls ShowConfirmed when its verdict confirms anything and again after Walk_.Back. StartTransfer clears the old progress. The count is a linear scan per call, which is probably acceptable within the 0x10000 address space. Tests should check three things: out-of-order confirmations count only confirmed bytes, the display stops at 99 until a finished end, and the bar drops back after a Back.